A day count given to add_day or sub_day as a double or as text is not converted the way the conversion matrix converts to a u32 count. It goes through a 64-bit conversion and is then cut down. A count of -2.0 should wrap like a u32 and move the date back two days, and "3" should move it forward three.

Today amount_of gives integers their bits widened by their own sign. Every other kind goes through val_convert to kind_u64 with text parsing on. day_shift then cuts that result to u32. For text and in-range positive doubles this probably makes no difference. For a negative double, though, converting to u64 and then truncating need not give the same bits as the matrix's own conversion to u32. The count then differs from what the rest of the system means by "this value as a u32". The fix is to pass the target kind into amount_of and convert non-integers straight to kind_u32 or kind_u64. Integers keep the sign-widened path and are cut to 32 bits when the target is u32. nanosecond_shift passes kind_u64, so its behaviour does not change.

The test should mix kinds within one count column: a u08 first, then a double -2.0, then the text "3", all applied to 2024-03-01. This shows that later rows of other kinds go through the matrix too. The expected results are 2024-03-02, 2024-02-28 and 2024-03-04.